The cut-off Δ box and the E0 energy box in the beam ratio window each check the typed number themselves. Each builds its own out-of-range message and puts the old value back, so the two paths can drift apart and a third box would need a third copy. Both boxes should act the same way: accept a number inside the allowed range, or else show one warning that names the field, its bounds and unit, restore the last accepted value, and leave the result alone.

Today confirmCutoff reads Text1 through ReadNumber(typed(...)) and rejects the value when it is missing or not within MinimumCutoffKeV to MaximumCutoffKeV. It then warns and resets the box with CutoffText(cutoffKeV_). confirmEnergy does the same for Text2 against MonoenergeticEnergyMin and MonoenergeticEnergyMax, resetting with FormatGeneral(electronEnergy_). The two blocks differ only in the box, the label, the bounds, the unit, the value to restore and the function that formats it. So I want one member that takes the box, a small range description (what, low, high, unit) and the current value. It returns the number when it is valid and std::nullopt after warning and resetting otherwise. Each confirm handler then shrinks to a call and an early return.

I am keeping this a private member of BeamRatioWindow and not a free function, because it needs warn(). The range goes in a plain struct so the call sites read like the message they produce. The test stays inclusive at both ends. It is written positively (value present and low ≤ value ≤ high), so a NaN still fails as it did under the old negated form. The message keeps the same shape: the label, "must be a number from", the two bounds through FormatGeneral, then the unit and a full stop.

One thing to check: the cut-off box will now be reset through FormatGeneral and not CutoffText. If CutoffText formats differently, the restored text changes slightly, so I need to compare the two. A test should cover a value at each bound being accepted, values just outside and non-numeric text being rejected with one warning, and the box showing the previous value afterwards. It should also check that recompute is not triggered on rejection.